The WebView2 window is gaining the page bridge: a start script for every document, requests arriving as web messages, JSON replies, and events sent as scripts. The fake runtime the window tests load cannot support any of it. It has no current document address, keeps no start or run scripts, records no posted messages, and cannot make a page post a message. Without these, none of the bridge's behaviour can be checked: which origins it accepts, how request ids come back, and what is sent to the page. The fake view needs to take part in all of it.

The test view today answers only a handful of the view's vtable slots: settings at 3, navigation at 5 and 6, and a set of add_ event slots that it records in `g_view.handlers`. Every other slot is left to whatever `make_vtable` fills in by default. The window is about to call four more methods: read the current source, add a script run at each document's start, execute a script, and post a message as JSON. It will also register for the web-message event. So the view needs entries at slots 4, 27, 29 and 32, and it needs the generic `view_add_handler<34>` so the program's message handler lands in `handlers` like the others. The entries can go in any order in the table, because each one is keyed by its slot number.

For state, I add the current `source` and three ordered lists: document scripts, executed scripts and posted JSON texts. The tests need to assert exact contents and order. They need this to see that `init_script` went in once and that each reply was posted with its own id, so plain vectors of wide strings are enough. A single export, `standin_text(kind, index, buffer, capacity)`, reads any of them. It returns false past the end, so the test helper can loop until the list is exhausted without a separate count export. `lstrcpynW` truncates to the buffer it is given.

The add-script and execute-script methods both take a completion handler, and the real runtime calls that handler back asynchronously. I keep that shape with one helper, `keep_and_answer`. It stores the text, takes a reference on the handler, and uses `post_later` to invoke it with S_OK and a result string before releasing it. For document scripts the result is the list size after the push, written as a decimal string, so it works as an id. For executed scripts the result is "null". Calling back synchronously would be simpler, but it could hide reentrancy bugs in the window. A null handler is allowed and just skips the callback.

Message arguments need a new args type. The message event's args expose the source at slot 3 and TryGetWebMessageAsString at slot 5, so `MessageArgs` extends `EventArgs` with a `text` field. It reuses `event_get_uri` and the shared `value` field: 1 means the page posted something other than a string. In that case the getter returns E_INVALIDARG with a null out pointer, the same way the runtime refuses. That lets a test check that non-string messages are ignored. It needs its own `destroy` so the wide string is freed correctly, plus its own IID constant so a QueryInterface for it succeeds.

The test side drives this through `standin_set_source` and `standin_post_message(source, text)`. The second passes nullptr for a non-string message and returns -2 when nothing is listening, 0 otherwise, mirroring `raise`. With these, the tests can build a table of cases that vary the view's current document and the message's source separately. That covers a foreign frame inside the app's page as well as the app's source arriving while the view sits on a foreign page, and both should be rejected.

The tests should pin down the following. The start script appears exactly once in the document-script list. An accepted request produces exactly one posted reply, carrying its id and either the value or the error. Rejected or non-string messages reach neither the shell nor the posted list. Replies sent from another thread, or requests dropped unanswered, still end up posted once. Those last cases depend on the window's outbox and `kDeliver` message, so the tests will probably need to pump messages before reading the posted list.